The proof search of the trig identity engine rewrites every new fraction of a frontier on the calling thread alone, one after another. Meanwhile the thread pool often has threads sitting idle. For larger step ranges this makes drawing a derivation slower than it needs to be. The frontier's rewriting should use the pool's spare threads. The proofs, pools and memo behaviour must stay exactly what a single-threaded search gives. There must also be a way to switch the spreading off so tests can compare the two.

Today the search's `expandNode` takes a node and fills `next` with its rewrites. It takes them from this thread's memo while a derivation is drawn, else it makes them afresh through `makeExpansion`. That work is a pure function of the fraction and the identities, so it can run on other threads as long as nothing is shared mutably. Before, the expansion struct sat inside the source's anonymous namespace. Now the header forward-declares it, so I promote it to a named `MTrigIdentityExpansion` (with `MTrigIdentityRewrite`) that the header can mention.

My plan has two steps. Before a frontier is walked, `makeNewExpansions` builds the rewrites of the list's nodes that the memo lacks, in parallel, into a vector of unique pointers. Then `expandNode` receives each node's slot through a new `made` parameter and uses it when filled. A slot stays empty when the node is in the memo or was not made ahead, and `expandNode` then looks it up or makes it itself. I factor out `expansionKey` so the prefetch and `expandNode` agree on the memo key. I keep filing and memo insertion on the calling thread, in frontier order, so the memo's bounded eviction and the order of rewrites stay deterministic. Merging results from workers directly would risk a different order. A flag, on by default, lets tests set `setSpreadExpansions(false)`.

Identities must not fill caches lazily on first use, or concurrent reads race. That probably needs a look across the identity classes. The tests should pin down that spread and one-thread runs draw identical pools and proofs, with the memo on, off and tight. They should also run a stress test under ThreadSanitizer.